The actor takes its ctime, tlink, wtmod and rtime settings straight from the properties frame, whatever the values are. If a NaN or infinite value arrives, or a negative ctime or rtime, it is stored as is. The tables these settings pace then never empty, and nothing says why. Bad values like these should be rejected: the actor keeps the usual default for that setting and logs a line naming the actor, the setting, the bad value and the default it kept. Valid values, including a configured rtime, should still come through unchanged.

Right now CTMFActorUpdateConfig reads each of ctime, tlink, wtmod and rtime with MRKFFrameFetchReal, with defaults of 6.0, 5.0, 0.0 and 0.0. It stores the result directly, so NaN, ±inf or a negative number all go into the actor. ctime and rtime are time settings and a negative one makes no sense. tlink and wtmod are weights, so a negative value is legal there, but a non-finite one is not. wtmod also decides whether staticMod resets, because it is compared against wtmodSeen. A NaN there would never compare equal, so the reset would fire on every reconfigure. That means I have to clean the value before that comparison runs, not afterwards.

The checks are almost the same for all four, so I'll put one helper in the anonymous namespace instead of repeating the test at each call. It takes the actor, the properties, the name, the fallback, and a flag saying whether this is a time setting. It accepts the value if std::isfinite passes and, for a time setting, the value is not below zero. Zero is still allowed, which matters because rtime defaults to 0.0. If the value fails, the helper calls LLKFLog with the actor's label, or "actor" when there is no label, then the setting name, the rejected value and the fallback, and returns the fallback. Rejecting the value is better than clamping it, because clamping would hide the mistake and there is no sensible value to clamp an infinity to. I need to include <cmath> and the log header. dreco and ukudo are read through other fetchers, and I'm leaving them as they are.

The Configuration test should gain an rtime field that defaults to 0.0 and is checked with EXPECT_EQ. One existing case should set rtime to 3.0 to prove a valid value still comes through. I'll add one case with #nan, #inf and -#inf across all four settings, and another with negative ctime and rtime. Both should end with the defaults 6.0, 5.0, 0.0 and 0.0, and with staticMod equal to 0.0.